The fake HTTP server used in tests answers every registered file at once, so nothing can exercise behaviour that only shows up when a server is slow: loading indicators, timeouts, or requests that overlap or race. Tests need a way to register a file that is answered only after a chosen delay. Files registered without a delay should keep answering immediately, as they do now.

Right now `set_file` stores a `File` holding body, type, headers and a status of 200. `serve_file` takes a `std::lock_guard` on `m_mutex`, looks the path up in `m_files` and writes the response. Nothing in that path waits, so a slow page can't be simulated. I'll add a per-file `delay` to `File` and pass it as a new trailing defaulted parameter on `set_file`, which leaves existing callers unchanged. I'll build the struct with an explicit 200 for status, since `delay` comes after it.

The sleep must not happen while holding `m_mutex`. Otherwise one slow file would stall every other request, and `record` and the setters, which probably take the same mutex. So I'll switch to a `std::unique_lock`, find the file, copy out its delay, unlock, sleep, then relock. After that I look the path up again rather than reuse the iterator, because a test may replace or add files during the sleep. A zero delay skips all of this. This needs `<thread>` and `<chrono>` included if they aren't already. A test should check that a delayed file arrives no sooner than its delay, and that another path requested at the same moment is answered without waiting.